The script-storage source and its neighbours are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, switch case labels sit flush with the switch with the return crammed on the same line, and long brace initializers and call arguments wrap in different ways from file to file. This makes the code harder to read and review, and every later edit risks unrelated reflow noise. I want these files brought into line with the project's single formatting style, with no change at all to behaviour or stored data.

Right now the file mixes styles. OptionKeyPrefix has its case labels at the same indent as the switch and returns on the same line as each label. The loop in ReadScript that fills script.options, the lambda passed to settings.Update in WriteScriptHeader, and the copyInt lambda in DeleteScript all sit on lines longer than the limit, or wrap under the old alignment rule that hangs arguments under the open parenthesis. In the Vocabularies table the ACTION and COLOR entries are too long for one line. ACTION is split unevenly, and COLOR is not split at all. Nothing is wrong functionally. The problem is only that the text does not match what the formatter produces with the project's current settings.

The cause is probably that the formatter configuration was tightened or changed after these files were written, and they were never rerun through it. So the fix is to run the formatter over them, not to hand-edit the spacing. Doing it by hand would drift again on the next edit. Whatever it emits becomes the baseline, so future changes to these files show only real edits. That means accepting its choices even where they look a little odd. It indents case labels and puts each return on its own line. It breaks some over-long assignments after the equals sign. When a call will not fit, it sometimes moves the arguments onto a continuation line. When a nested brace initializer overflows, it puts one element per line, as in the ACTION and COLOR rows, while the shorter FONTENG, FONTCHN and SPEED rows stay on single lines.

The same pass has to cover the files that change alongside this one, or the style stays split. In the header, the kScriptOptions array rewraps into aligned pairs, and the trailing comments on hide and start get realigned with the one on options. In the send-text page source, short one-statement members such as SelectedScript, ReportWriteFailure and the ComboBox_ColorChange, ComboBox_StayChange and ComboBox_SpeedChange handlers collapse onto a single line. The long conditional for asianFont and the holdFlash assignment rewrap, and the InsertAtCaret calls move their arguments to a continuation line. The test file gets the same treatment. Its Key helper expands to a full body, and the long setup strings passed to Open and WriteTextFile rewrap.

The one place I want to look closely is the string literals in the tests. The formatter splits one Open argument into two adjacent literals, "…PGM_NAME_4=" and "e\n". Adjacent literals concatenate at compile time, so the profile text is byte-for-byte the same. Elsewhere, the strings are only reflowed, and the operands and their order do not change. I also need to check that no comment or literal inside the switch or the initializer table is altered, since a change there would be a real behaviour change.

Nothing semantic changes. The key prefixes OptionKeyPrefix returns are the same, including the fallback after the switch. ReadScript still reads hide, start and each option in kScriptOptions order. WriteScriptHeader still returns true for a negative number. DeleteScript still copies entry n+1 into n with the same fallbacks. The Vocabularies entries keep the same section names, prefixes, flags, box lists and event boxes.

For testing, no new test is needed. The existing ScriptStoreTest and ScriptLists tests should pass unchanged, and they cover key prefixes, loading by number, deletion shifting and vocabulary filling. The stronger check is that running the formatter again over these files produces no further changes, together with a format check if the project runs one. That shows the files now match the configured style.